When a design has a pad ring, the tier layout's die is sized from the block area. That die can come out smaller than the ring the DEF fixes, so some pads stand outside the written die. The die should always enclose every pad at its DEF position, so the output stays consistent with the input.

Today LayOutTiers sets layout.die from f.tier_die converted to DBU, and nothing else touches it. Rows and tracks are then laid out from that die. The pads, though, keep the fixed_x_lo/fixed_y_lo positions they had in the DEF. An outline derived from the block area can be smaller than the ring, which leaves pads beyond the die. I don't want to move the pads, since the DEF fixed them. I also don't want to rescale the outline, because the floorplan depends on it. So I grow the die to the union of itself and each pad's box.

Each pad's box is its class width and height, swapped when orient is odd (a 90° turn), then converted with ToDbu. The union has to happen before LayOutRows and LayOutTracks. I'm not sure whether those then fill the larger die or still follow the region; that needs a check. A test should put a pad outside the area-sized outline, one of them rotated, and assert that the die contains both.